When a download fails because of a local file problem, such as a missing download folder or a write that hits a size limit, the queue row only shows the generic local-file failure code. Users cannot tell which file was involved or why the system refused it. The failure should record the affected file path and the operating system's error reason, so the row can explain the failure.

Today the worker reports a local file failure only as kFailLocalFile, and the tests check only that through FailureCode(). The errno from the failing open or write is thrown away, and so is the path the worker tried to use. I want each queue entry to carry a structured failure detail holding a cause category, the system error number and the file path. Tests can then read it from queue.All().back().failure. A free-text message would be harder to assert on and to localise. Keeping the numeric code alongside keeps existing callers working.

The worker code probably needs to capture errno right at the failing call, before any cleanup such as removing the partial file can overwrite it. The tests should pin down two cases. A missing folder must give cause kFileError, ENOENT, and the full target path, which is the folder plus "/clip.flv". A write that exceeds RLIMIT_FSIZE must give EFBIG, and the partial file must still be removed.